The doc comment on the text accessor in the sheet reader header wraps unevenly. Its first line runs far past the width of the surrounding comments, and the next two lines are short. It should be re-wrapped to match the rest of the header so it reads cleanly, with its meaning unchanged.

The comment above text(int row, int column) says how a cell shows: numbers at 15 significant digits in shortest decimal form, dates as yyyy-MM-dd, truth values as TRUE or FALSE, and formulas as their last calculated result. It also says that empty cells, error values such as #DIV/0! and cells outside the sheet come back empty. Probably when the examples "(12.5, 100, 13800138000, 0.3 for =0.1+0.2)" went in, the first line grew long and the rest was never re-flowed. That leaves one overlong line followed by two short ones.

I only want to re-flow the wrapped lines so they are closer in length. Every word, example and error value stays exactly the same, because callers rely on this comment as the description of what text returns. I won't cut the examples to fix the width, since they document real behaviour. Nothing else depends on comment layout, so no code or tests change.